The shared settings-page test fixture gives pages a holiday download, a notifier and the app state, but no dialogs service. Any page that asks the user something has no way to be answered in tests. Each suite that needs this has to wire scripted dialogs itself. Every page test should get dialogs the test can answer by default.

PageWorld builds an EngineWorld, points SettingsServices at the state, the scripted holiday sync and the recording notifier, and leaves services.dialogs unset. MotionWorld, which derives from PageWorld, declares its own ScriptedDialogs member and sets services.dialogs in its constructor, because its DataTransferController needs a dialogs object. Other page tests probably need the same thing now that pages can ask questions. I will move the ScriptedDialogs member into PageWorld and set services.dialogs beside the other services, before settle(). MotionWorld then drops its copy and its include, and its transfer can keep using the inherited dialogs by name.

Member order matters. Declaring dialogs after world and before services gives it a lifetime that covers the services struct holding its address. Because it is a base member, it is also constructed before MotionWorld's transfer uses it. Tests should then be able to script answers through page.dialogs on any page.